In the company registration dialog, pressing Enter in a field does not move on to the next control. Users filling in the form expect Enter to work like Tab. Pressing Enter in a field must move focus onward and must not submit the registration.

TFrmCompanyRegister is a QDialog, and today it has no key handling of its own. QDialog's default handling treats Return and Enter as a trigger for the default or autoDefault button, so pressing Enter while typing in a line edit probably fires a push button instead of moving on. The fix I want catches Qt::Key_Return and Qt::Key_Enter in an override of keyPressEvent. Both keys are needed because the keypad sends Key_Enter. It calls focusNextChild and returns, so the event never reaches QDialog::keyPressEvent. Every other key is passed to the base class, so Escape and the other dialog keys behave as before. This is less intrusive than clearing autoDefault on every button or installing event filters on each edit. I need to add the QKeyEvent include and declare the override in the header.

The test shows the form and types into edtTelephone. It checks that non-digits are dropped, then presses Return. It then asserts that focus has left edtTelephone and that the fake server received no requests, which pins down that Enter moves focus and submits nothing.